The screen-elements gallery lays its cards out badly on wide windows. In the two-column layout, cards sit in shared rows, so a short card next to a tall one leaves an empty gap beneath it, and the columns end at very different heights. Each card should sit directly under the previous card of its own column, and the two columns should end near the same height. The narrow single-column view should keep its order. The page also needs a little space above the header. The "other duration" select in the gallery should show a plain "Duración" label.

Right now `buildGallery` puts every card into one `QGridLayout` on `body`. The `Breakpoints::follow` callback removes all cards. It then adds each one back at row `i / 2` and column `i % 2` when the width class is `Large`, or at row `i` and column 0 otherwise, using `Qt::AlignTop`. Column stretches are set from `perRow`. Because a grid row is as tall as its tallest cell, the shorter card in each pair leaves blank space under it until the next row starts. The comment says the columns "fill from the top", but the grid cannot really do that. The gaps are built into the row structure.

Tweaking alignment on the grid won't fix this. The columns need to be independent, so I'll make `body` a `QHBoxLayout` holding two `QVBoxLayout` columns with equal stretch and 12 px spacing everywhere, as before. A card then follows the one above it in its own column. With independent columns, strict alternation no longer balances anything. So I'll place each card in whichever column is currently shorter. Ties go to the left column, and in single-column mode everything goes to the left column in order. To estimate heights I take a column width of half of the window width minus both paddings and the 12 px gap. I use `heightForWidth` at that width, and fall back to `sizeHint().height()` when it returns a non-positive value, since not every card reports height-for-width. The estimate is probably approximate, but it is good enough to keep the columns close in height.

The callback runs again on every width-class change, so it has to be repeatable. Each card is removed from both columns, because I don't track which column held it. Each column needs a trailing stretch so the cards pack to the top. I'll strip any trailing spacer items before adding a new stretch, or spacers would pile up with each breakpoint change. In single-column mode the right column is empty, so its stretch in `columns` drops to 0 and the left column gets the full width. The lambda captures the `column` array by value, which only copies two pointers. `body->updateGeometry()` stays at the end so the page can shrink to fit its content.

Two small items go along with this. The outer layout's top margin becomes 8 instead of 0, which gives the page header some space at the top. The duration `SelectField` in the grid currently passes an empty label, a null parent and "Otra duración" as a later argument. It will instead be built with just its name and the label "Duración", which matches how the other fields present themselves. Separately, the stylesheet gains a disabled colour for the expander summary button. That is probably related to cards in this gallery, but it needs no change here.

A test should pin down several things. In `Large`, every card is in one of the two columns, with no vertical gap between a card and the next one in its column beyond the 12 px spacing. The difference between the two column heights should be no more than the height of one card. In the narrow classes, all cards should be in the first column in their original order. Switching back and forth between width classes several times should leave exactly one trailing stretch per column and the same placement each time.